Sizing matrix storage for large dimensions goes wrong. The storage-size check assumes each factor fits in an int, but a band's column height can exceed one, so the product can overflow before the check runs. The aligned allocator also accepts counts whose padded length no longer fits in an int. Oversized requests should fail cleanly with std::bad_alloc, never with a wrapped or truncated size.

Today checked_storage_size only rejects negative factors and then multiplies the two long long values. Its comment says both factors are at most INT_MAX, but nothing enforces that. A band's column height can exceed an int, and then a * b can overflow long long, which is undefined, before the product is compared against the int maximum. I will make the premise true. A zero factor returns 0 at once. Otherwise any factor beyond plus or minus INT_MAX throws, because with the other factor non-zero the product is already out of range. Once both are bounded, the product fits in long long, so I only need to reject a negative product or one above INT_MAX. A test should cover a zero paired with a huge value, which returns 0, and a huge factor times 1, which must throw rather than wrap.

allocate_aligned_block caps count at half of SIZE_MAX over sizeof(double), minus kSpareDoubles. On a 64-bit build that allows padded counts far past an int, while the padded length apparently has to be an int. I will cap count plus kSpareDoubles at the smaller of INT_MAX and SIZE_MAX / sizeof(double), so it stays an int and its byte count stays a size_t. Tests should pin the boundary: the largest count accepted, and one more rejected. Callers that form offsets in int probably need the same widening; packed indexing is one case, since j(2n − j − 1) overflows for orders whose packed size still fits in an int.